Each GUI animation is already capped in frame count, but nothing caps the frames of all animations together. A file with thousands of full grids can take minutes and gigabytes to load. The loader should bound the total across the file and across reloads, and log what it leaves out.

Right now GUIAnimManager::Load parses the file, then calls CutGUIAnimFrames on each entry and skips the ones it refuses. The only limit is kMaxGUIAnimFrames, and it applies per entry. Every frame is an image of the GUI, so the total can still grow without bound. I will move the cutting loop into a helper that receives the parsed entries and a running count passed by reference. The count lives in the manager as mFramesInAll and is never reset, because animations that were replaced also used up frames. Keeping the loop outside the manager also lets me test it without CEGUI.

The helper should count only entries that CutGUIAnimFrames accepts. When the next accepted entry would push the running total past the bound, I stop at that entry and drop every entry after it. One log line records this, with the row, the id and how many later entries were dropped. I write the check as cut.frames.size() > max − framesInAll, which avoids overflow. The test has to cover several cases: a refused grid adds nothing, an entry that fills the total exactly is still accepted, and any entry after that is rejected even on a later call.